The bit-exactness test for the vector kernels only checks whichever kernel family the CPU's dispatch selects. On any machine with AVX2, the portable fallback for normalizing rows and scoring distances is never run. A regression in it would surface only on older CPUs. Every path should be held to the same sequential definition on every machine, and the header comment should list the paths that actually exist.

Today the test `TiledPathsMatchSequentialDefinition` calls `distance_rows` and `normalize_rows`. Those route through the CPU dispatch, so the test verifies one family per run, the one `kernel_name()` reports. The portable implementations `normalize_rows_generic` and `distance_rows_generic` sit inside the anonymous namespace of the kernel source. The test cannot reach them, so on AVX2 hosts they go untested. The header comment also still mentions an AVX-512 path, and `kernel_name()` claims it can return "avx512", but the remaining kernels appear to be only avx2 and generic. I plan to fix both texts.

I am choosing to expose the two generic entry points over adding some override that forces dispatch to the fallback. It is simpler, and a global switch would leak into other tests. In the source I close the anonymous namespace before those two functions and reopen it for the AVX2 section, so the helpers like `dots8_generic` stay internal. Then I declare the two functions in the header. In the test I loop over a `generic` flag inside the existing dim and row loops, calling one family or the other. Each run must match the scalar sum order bit for bit, for row counts both below and above a tile of 8 and for uneven tails. The distance failure message names "generic" or the dispatched kernel.